Importing a WAD map trusts its door and lift lines without any limit. A hostile map can make every linedef a switch whose tag names hundreds of sectors, and the importer then builds a trigger for each line holding every one of those targets. Memory grows with lines times tagged sectors, without bound, and every line also rescans all sectors to find its tag. The import should cap the total number of trigger targets at the level's edge bound, drop the lines beyond it, and warn once that it did so. Finding the sectors for a tag should also stop costing a full scan for each line.

Today the tag lookup in MoverImport walks every map sector for each acting line, compares its tag to action.tag, and calls addTargets for each match. The targets are then sorted. If any remain, a TriggerDescription is filled in. Nothing limits how many targets the triggers hold in total. A map with thousands of lines all tagged to hundreds of sectors therefore costs memory on the order of lines times sectors, and time of the same order just for matching tags. Real maps reach a few hundred targets at most, so the only input that hits this is a malformed or hostile one.

I am building a map from tag to sector indices once in the constructor and looking up action.tag in it, which makes matching cheap. For the memory, I keep a running count of the targets handed out so far. Before building a trigger, I check whether this line's targets would push the count past maxLevelEdges. If so, the line is dropped and a "too many targets" warning is added once, saying the door and lift lines act on more than that many sectors and that this line and later ones do nothing. Otherwise the count grows by this line's targets. Capping each line by itself would not help, because the harm comes from the sum across lines, and maxLevelEdges is probably the level's existing bound, so it is a natural limit. Because the check runs after the sorted targets are checked for emptiness, empty lines still get their own warning and never use up the budget.

A test should build many small rooms sharing one tag and make every wall a lift switch. It should then check three things: the trigger count equals maxLevelEdges divided by the number of rooms, the summed targets stay at or below maxLevelEdges, and a warning containing "more than" appears.